When the muxer has to fill audio gaps, the silent frame it inserts should be a real MPEG-1 Layer II frame made by the encoder. It must match the source stream's bit rate, sampling rate and channel mode, and be exactly the stream's unpadded frame size. If no such frame can be made, opening the audio should fail rather than carry on with a wrong or empty filler frame.

Today MuxJob::OpenAudio passes whatever EncodeSilentFrame returns for the audio header straight to SetSilentFrame without checking it. The encoder module only knows how to turn a whole sample stream into a file through EncodeAudio. I want a second entry point beside it that builds one frame of silence in memory. It sets twolame up from the header: one channel for kMono and two otherwise, input and output rate equal to the header's sampling rate, and MPEG-1. The mode comes from a table indexed by header.mode, which assumes the enum order stereo, joint stereo, dual channel, mono; that order still needs a look. Padding is off, because the caller asks for the size with the padding slot left out, and so is error protection. I feed it 1152 zero samples per channel.

Every refusal returns an empty vector. That covers twolame_init failing, twolame_init_params rejecting a bit rate that does not go with the mode, a negative result, and any output whose length is not exactly the requested size. The output buffer gets kAudioFrameHeaderSize of slack so that a size mismatch shows up in the count rather than as a write failure. Keeping the code here means it goes through the same module MAKE reaches through LoadMakeCodecs; the wiring for that probably needs updating too. OpenAudio now fails when the frame comes back empty. Tests should check that the length matches and the header fields are correct across modes and rates, and that a mismatched mode and bit rate gives an empty result and a failed open.